The comments in the code page 932 conversion helpers justify their choices only by pointing to how some other system behaves. That says little to a reader, and it ages badly. They should state the real reasons instead: "?" is a substitute every reader of the files can show, and half-width results must stay within code page 932 because that is how they are stored. Behaviour stays the same.

In cp932Converter, the "windows-31j" converter gets "?" as its substitute through ucnv_setSubstChars, and fallback mapping is turned on with ucnv_setFallback. The comments explain both settings by deferring to an outside behaviour. The same is true of the comment on the toHalfWidth transliterator, which leaves out arrows, box line, square, circle, cent, pound, not and macron. A maintainer reading "because X does it" cannot tell whether the rule still matters or may be changed. I want each comment to carry its own reason. "?" is chosen because any reader of the files displays it, unlike ICU's default 0xFC 0xFC. Fallback is on so that "−", "〜" and "¥" become "－", "～" and 0x5C rather than "?". The half-width exclusions exist because the result is stored as code page 932 text, and those forms would otherwise come out as "?".

This touches only comments. The converter setup, the fallback flag and the transliterator rule stay as they are, so no new test is needed. Existing conversion tests, if any, should pass unchanged. I should still check other files for comments that justify choices the same way.